When the viewer asks to stop an update while the folder watcher is doing a full walk, the only tool is killing processes. That takes the watcher down with it, and nothing tells the index run to stop cleanly. A stop request should end the run at a safe point. It must never stop partway through putting the new generation in place. The run should record the usual abort entry, keep the previous index in use, and leave the watcher alive and watching.

Today IndexRun::Execute runs straight through Plan, StartGeneration, ExtractDocuments, WriteGeneration and Publish. Nothing checks whether anyone wants it to stop. RunIndexerLocked has one catch path. An ordinary run ends with WriteEndedLog, and any exception is logged through LogFailedRun as a failed run. A viewer-initiated stop would show up as a failure, and the only way to stop is killing the process. The limits now carry a cancel pointer, a const std::atomic<bool>*, which the watcher can set from a signal. The run has to look at that flag.

I check the flag at phase boundaries. The checks go after Plan and NoteKeptDocuments, after StartGeneration, after ExtractDocuments and after WriteGeneration. There is no check once Publish has begun, because stopping partway through a publish could leave a mixed index. Plan's folder walk can be long, so the WalkFolders callback also checks once per file found. Extraction is covered inside WorkerPool::Run, which checks the same flag each time around its wait loop. A single check around each phase would let a long extraction run on. The nothing_changed path only writes stamps, and it still passes the first check.

Cancellation throws a dedicated RunCancelled, which I catch before std::exception. The catch sets rc to 1 and calls WriteAbortEntry rather than LogFailedRun, so the viewer sees a stopped update and not an error. It swallows any error from writing that entry, since there is nothing better to do there. Tests should check four things. A flag set before Publish leaves the old generation current and writes the abort entry. A flag set mid-walk stops promptly. Runs with a null cancel pointer behave as before. A run returns rc 1 without a failure log.